Extracting a large archive is slow, because every image file is written and flushed to disk one at a time before the next is committed. I want extraction to stop paying that per-file durability cost while still leaving the output folder in a sensible state. The files should be flushed to disk in groups. If extraction is stopped or fails partway, every image that was fully written before the stop should still appear in the folder, as it would have if the files had been written individually. A half-written file should never appear.

Today the write callback passed to ExtractImages calls WriteImageFile for each image. As I understand it, that goes through the atomic-file path: each file is written, flushed and put in place on its own. With many images, those per-file flushes probably dominate the run time. Beside the atomic-file and replace-check code there is a commit-group facility in the platform layer. Files can be staged into it and then published together. WriteImageFile, WritePng and WriteBmp are being given an optional group pointer so they can stage into it instead of committing immediately.

So in ExtractCommand I create one CommitGroup before the write lambda, pass its address to WriteImageFile, and call Publish once ExtractImages returns. The harder part is the failure path. ExtractImages can throw from ThrowIfCanceled, ThrowIfArchiveChanged, CheckReplaceable or the writer itself. In every one of those cases the already-staged files must still be published, because the outcome should match the old one-at-a-time behaviour. I catch everything, publish, and rethrow. Publishing there can itself throw, for example when the disk is full, and that must not replace the original exception. So I wrap it in a small noexcept helper that swallows the secondary error, since the first error is the one the user needs to see. Using a destructor to publish would hide those errors on the success path, which is why I call Publish explicitly when extraction succeeds.

Tests should cover three things. After a cancel midway, the completed images exist and no partial file does. After a full run, every file is present. When a write error happens partway, it is the error that is reported, not a later failure from publishing.